When the app crashes, the hand-off to the problem-report process is fragile. If a second thread crashes, or a signal arrives from outside while the first report is underway, the process exits at once and no report is made. The stuck-unwinder timeout is process-wide and can land on the wrong thread. If the report form never appears, for example on a dead display or a hung service, the crashed process waits forever. Exactly one report should happen and run to the end, every wait should be bounded, and tests should be able to aim the hand-off at a chosen executable.

Right now `Report` claims the job with `gReporting.exchange(true)`, and any second caller does `_exit(1)`. That treats two different cases as one. A fault inside the reporting thread should end things at once. But a different thread that faults, or that picks up a signal sent from outside, kills the process in the middle of the first thread's report. To tell these apart, I will record the reporter's thread id in an atomic `pid_t` using compare-exchange. A repeat call on the same thread still exits. A call on any other thread blocks every signal and pauses forever, leaving the reporter to end the process.

The same problem shows up in the signal mask. Today the handler unblocks everything so that a nested fault comes back into `Report`. With the thread-id check that is no longer needed. It is also unwanted, because outside signals should go to other threads, which now just wait. So the reporter sets its mask to everything except the watchdog's signal. A synchronous fault that then meets a blocked signal is ended by the kernel with that signal, which is acceptable.

`alarm` is the other weak point. SIGALRM is process-directed, so it can be delivered to a thread other than the reporting one, and the watchdog would never fire. I want a timer aimed at the reporting thread only. That means `timer_create` with `SIGEV_THREAD_ID`, called through raw `syscall` so nothing allocates, and signalling SIGRTMAX. Its handler is installed in `Prepare` with `SA_ONSTACK` and simply calls `Fail`. I disarm it once `vfork` returns, because from that point the unbounded part is the form, not the unwinder. The vfork child inherits the nearly-full mask, and exec would carry it into the report process, so the child resets its mask to empty before `execve`.

Waiting for the form gets its own bound. I will add a second close-on-exec pipe, and the child receives its write end as `kFormShownDescriptor`. The report process writes a byte once the BugReporter window is visible. The crashed process polls the read end for `kFormSeconds`. A byte or end-of-stream counts as success. On timeout I SIGKILL the child, say so on stderr, and still `waitpid` it. If `poll` itself fails, I fall back to waiting as before. Handing descriptors to the child has one trap: `dup2` onto the same number is a no-op and leaves close-on-exec set, so `PassOn` clears the flag in that case.

Several other pieces have to move with this. The report process has to check that descriptor 3 really is a FIFO before writing, since someone running it by hand may have something else there. It also needs a timer that watches for the form, and it must accept the offscreen platform when tests drive the form. Reading the hand-off becomes bounded per line, per line count and in total, so the pipe size and frame count come from `CrashedProcess::kMaxBytes` and `kMaxFrames` rather than from local constants. `Prepare` gains an overload that takes the report executable's path, and the no-argument form resolves the app's own path and calls into it.

Tests should cover four cases. First, two threads crashing together should produce one report, with the second thread waiting rather than exiting. Second, a report executable that never signals a form should leave the crashed process ending after about `kFormSeconds`, with the child killed and the message printed. Third, a report process that shows its form offscreen should release the wait early. Fourth, an oversized or line-flooded hand-off should parse within the limits.